At startup the syntax engine opens, parses and stores every grammar file in every bundle, even though most of them are never used in a session. That slows launch and holds memory for rules nobody needs. When a bundle folder carries a grammar index, registration should take what it needs from the index, and a grammar file should be read whole only when its rules are first used. Everything visible at registration must match what reading the file directly gives. A missing, bad or out-of-date index must fall back to reading the file, with a log line and no failure.

Today loadBundlesFromBasePath walks each bundle's grammar folder and calls loadSyntaxDefinitionFile for every regular file. That function reads the property list, logs read or parse errors, checks that the top level is a dictionary and hands it to addSyntaxDefinition. addSyntaxDefinition picks the registry key, which is scopeName, or uuid when scopeName is empty. It then builds a full KRSyntaxNode and try-emplaces it into syntaxDefinitions_. So every shipped grammar's complete rule tree is read into memory during loading. The node already parses patterns, repository and injections lazily, but the raw dictionary has to be read in full up front, and that read is the cost.

The fix is to let registration run on a summary: name, uuid, fileTypes, the injection fields and the like, taken from the bundle base folder's grammar index, with the full read deferred. KRSyntaxNode gets a second constructor that takes the summary plus a GrammarLoader. Its parsePatterns, parseRepository and injections call loadGrammar under the node's mutex, so the first thread to touch the rules does the single read and any others wait. On the collection side I read the index once per base path through KRGrammarIndex::read. If it returns nothing but the error has a description, I log that I am ignoring the index. A missing index therefore stays silent. For each grammar file I ask summaryFor(path, &stale). When I get a summary I register it through a new addSyntaxDefinitionSummary and move to the next file. When the entry is stale I log that the index is out of date and read the file the old way.

To avoid duplicating code, I split three pieces out of the current functions. registryKeyOf is the scopeName/uuid rule. readGrammar is the read, log and check-for-a-dictionary logic. addRootSyntaxNode is the insert with its handling of existing entries. loadSyntaxDefinitionFile and addSyntaxDefinition then become thin wrappers, and the summary path uses the same key rule and the same replacement handling, so the two paths cannot drift apart. The header needs the new public method and the private helper declared.

I considered building a full node from the file whenever the index is stale, and doing nothing else. That misses a race: the file can change after the index check and before first use. So the loader lambda captures the path and the expected summary. After reading, it compares KRGrammarIndex::summaryOf of the grammar with what was registered. On a mismatch it logs and uses the rules as they now are, because the registration cannot be undone at that point. If the file can no longer be read, readGrammar logs and the loader returns nothing. The node is then marked loaded anyway, and its rules stay whatever the summary held.

Edge cases to keep in mind. A summary without a usable key returns nullptr, the same as a full grammar without one. The loader runs under the root node's lock, possibly off the main thread, so it must use only what it captured by value and touch nothing shared in the collection. The preference-item branch of the loop is unchanged.

Tests should cover three things. First, that every shipped grammar registers with didLoadGrammar false. Second, that loading a copy of the bundles with GrammarIndex.json deleted yields the same set of scopes. Third, that each indexed node matches its fully read counterpart on name, uuid, fileTypes, injectionSelector, injectTo and repository scoping, and that its rules, once loaded, equal the file's.